The editable lists on our forms do not follow the text-box rules. A middle-button paste or a drop into one bypasses the typing limit and gets cut short with no message. A drop is taken even when the clerk is working in another box. Amount boxes have a problem too: their entry selects the whole figure so that new input replaces it, but a middle-click or a drop lands wherever the pointer is. Editable lists should paste and take drops through the same checks, only while they hold the focus. Amount boxes should take that input where Ctrl+V would put it.

TextBox already sends a middle-button paste through pasteChecked, with the primary selection, from mouseReleaseEvent. It first deselects, so the text lands where the line edit's own press put the caret. Drops go through takesDrop, which requires the box to be the window's focusWidget. dragMoveEvent forwards to QLineEdit, which moves the caret with the pointer. dropEvent deselects and sets the caret at cursorPositionAt before insertChecked. All of that works for a plain text box. The editable list is another matter: for its edit part I need to make sure it really is a TextBox. If it is not yet, the builder has to install one, and that still needs a look. I also need the edit part to be recognised as the clerk's box. The list holds the focus for it, and the header comment on the other side states that. So the window's focusWidget is the list, and the edit part can never equal it.

For the focus test I will walk the box's focusProxy chain to its end and compare that holder with window()->focusWidget(), in a small isFocusBox. This covers a plain box, whose chain is empty, and the list's edit part in one rule. It is better than special-casing QComboBox in takesDrop.

Callers that set per-box behaviour currently cast to TextBox. countAsAmount and bindAmountBox cast the widget straight, and each would have to learn about lists separately; applyFormat already casts a list's lineEdit. I will add one free function, textBoxOf, that returns the box itself or the list's lineEdit cast to TextBox, and nullptr otherwise, and use it in all of them. In applyFormat, takeDigits must not reach the list's edit part, because the items may hold full-width digits of their own. So that call gets an explicit !combo guard. Otherwise it would keep reaching lists, as the old lookup already did.

Amount boxes need a different landing point. Their entry selects the figure whole so that what comes replaces it, but the middle button's press moves the caret and clears that selection before release ever pastes. I will give TextBox a Landing setting, AtPointer by default and AtCaret for amounts, set from countAsAmount. In AtCaret mode, mousePressEvent accepts a selection-paste press without passing it to QLineEdit, and the release skips deselect. pasteChecked then replaces the selection or inserts at the caret, just as Ctrl+V does. For drops in this mode, I will skip QLineEdit::dragMoveEvent so the caret does not chase the drag, and skip the deselect and repositioning in dropEvent. takeAsCopy still runs so the source keeps its text. A press that is not a selection paste must still reach QLineEdit, and pastesSelection already restricts the override to the middle button on systems with a selection.

The edit part's disabled palette is another thing to handle. keepDisabledTextReadable gives a text box its own readable grey, but inside a list that would make the edit part differ from the list around it. So it returns early when the parent widget is a QComboBox.

Tests should add an editable list with a ten-character limit to the mouse fixture. A middle paste of a fitting name should go in whole. A fourteen-character one should change nothing and raise the refusal message, on X11 where a selection exists. Drops should be refused while the focus is elsewhere, and a too-long drop should be refused with a message rather than cut. An amount box should take a middle paste or a drop over its selected figure, not at the pointer.